Every dialog builds its push buttons and labels by hand: it creates the widget, then sets the object name, the caption and sometimes a tooltip. The same few lines repeat in every form. The memory-read form should build its Update and Close buttons the same shared way the other dialogs do now. That keeps construction consistent and the object names reliable for lookups and tests.

In formMemRead's constructor, buttonUpdate and buttonClose are each made with new QPushButton and then given an object name with setObjectName. This is the same two-step pattern that the About box, the parameters-reading dialog, the radio-specs form and the others are moving away from. They now call a shared kit::Button helper from ui/control_kit.h, which takes the parent, the object name, the caption and an optional tooltip. I'm switching this form to that helper so it doesn't stay the odd one out.

The conversion is mechanical. I include the header and replace each pair of lines with one kit::Button call. I pass this as the parent, as the current code does, and keep the names "buttonUpdate" and "buttonClose" exactly, since connections or tests probably look the buttons up by name. buttonUpdate->setDefault(true) stays as a separate call. A test should check that both buttons exist under those object names, with captions "Upda&te" and "&Close", and that Update is still the default button.